em1 needs a "gateway" command. It would serve instruments over MQTT and take its own options after its name: broker settings, several --port instruments with their items, and a configuration file. Today the em1 command-line parser rejects any option it does not know. The gateway cannot read its own options and still honour em1's shared ones (--driver, -v, --trace, the line settings) in among them. Those shared options should keep working the same way inside the gateway's arguments.

Right now the parser keeps a private Reader class in its anonymous namespace. ReadLongOption throws UsageError("unknown option ...") when FindLong finds nothing. ReadShortOptions walks the letters and has no way to say "not mine". The gateway's argument parser lives elsewhere, so it can use neither the reader nor the option table. I'll move the reader into the header as ArgumentReader, keeping Done, Take and TakeValue as they are. TakeValue still throws "needs a value". I'll make both readers return bool. Unknown long names return false instead of throwing. For short options, only the first letter decides. After that letter, an unknown letter is still an error, as it is today. Then I'll expose ReadCommonOption. It returns false, taking nothing, for anything that does not start with '-', for a single "-", and for "--". That lets the gateway try em1's options first and handle the rest itself. The other route would be to copy the option table into the gateway, but it would drift.

ParseCommandLine has to stop at "gateway" and pass the rest through as operands, except --help. It also has to raise the unknown-option error itself now. PortOptions gets a defaulted operator== because InstrumentConfig compares ports. Tests should pin down a few things. An unknown long option still produces the same error at top level. "--baud=9600" and "--baud 9600" both read through ReadCommonOption. ReadCommonOption returns false on "--" and on unknown names without consuming anything. And gateway arguments after the command are not parsed as em1 options.